The store can now be filled with a whole network in one call when it is empty. Listeners hear of this once, through a new notification, rather than item by item. Our mirroring listener, which keeps its own copy of the search network and tallies what it sees, does not handle that notification. Its copy goes stale, and its summary says nothing about whole builds. It should react the way the route search does, and it should count and report these builds.

This listener keeps a copy, `net`, while `following` is set. It counts airports and flights added and removed, slot and pool rebuilds, and queue-kind changes, then merges those counts across runs and prints them in one summary line. The listener interface now has a pure virtual `networkBuilt() noexcept`, so this class will not compile without an override. More to the point, a network built whole never passes through `flightAdded` and the other item calls, so a copy it holds would miss everything. The search's own handler keeps nothing: if it had built its copy, it clears it, drops idle state and marks itself unbuilt, so the next query rebuilds from the store.

I mirror that rather than replaying every airport and flight into `net`, because the shadow is meant to track what the search does. I also bump a new `networksBuilt` counter unconditionally, before the `following` check, so whole loads get counted even when no copy exists. If the listener is following, I clear `net` and set `following` false. The call is noexcept, so nothing in it may throw, and `net.clear()` probably never does. I don't route this through `noteEdit()`, since a whole build is a reset rather than a single edit. The counter has to be summed when runs merge and printed in the summary. A differential run that restarts by loading the model's whole network should then show a nonzero count, and the checks after the reload should still pass.